The chat message box in a channel window enforces its length limit only after text has landed in it. A very long paste is inserted in full and then trimmed, which makes pasting slow. Trimming by UTF-16 units can also split an emoji at the limit and leave half a character behind. Typing, pasting, dropping or composing text past the limit should be refused before it reaches the box, with emoji kept or refused whole and existing text left intact.

Today `message` is a plain `QPlainTextEdit`, and `limitLength` hooks `textChanged`. Once the text is longer than `kMessageMaxLength`, it removes the excess just before the caret, or from the end when the caret sits too near the start. Every insertion is therefore paid for in full before anything is cut, so a large clipboard costs as much as if there were no limit. The cut counts UTF-16 units, so it can land between the two halves of a surrogate pair. A fix inside the lambda would still run after the fact.

So I want a dedicated entry widget, built with the limit, that checks input where it arrives. Pastes and drops go through `insertFromMimeData`: I normalise CR LF to one break, then cut to the room left. Printable keys go through `keyPressEvent` and composed text through `inputMethodEvent`; a key whose character does not fit is accepted and dropped. The room left counts the current selection as free, since typing replaces it. The length comes from the document's character count minus its trailing block end. Program-set text can still get past these checks, so I keep a `textChanged` cut as a fallback. A static `fitting` helper backs off one unit when the cut would end on a high surrogate followed by a low one. In the channel window I construct the new widget and drop `limitLength`. I also drop `chat->setReadOnly(true)`, which assumes the chat view, now in its own header, makes itself read-only; I need to check that. Tests should cover `fitting` at a surrogate boundary and with zero or negative room, a paste longer than the room, typing at the limit, and replacing a selection.